Frame controls on a form are about to get their own widget that paints itself, so a frame can fill its area the way the form expects. The risk is that its border and caption drift from the desktop style and look foreign next to real group boxes. Frames should stay pixel-identical to the style's own group box along the etched line and across the caption, and a test should guard this.

Today `QtForm::createControl` builds every Frame entry as a plain `QGroupBox`, so the style draws the line and caption. I am switching it to a `FrameBox` that fills its etched line itself. `framebox.h` replaces the direct `QGroupBox` include in the form code. That class probably still derives from `QGroupBox`, so `qobject_cast<QGroupBox *>` on the created widget keeps working. I want the hand-drawn parts to reproduce exactly what the style would draw, not an approximation.

The test follows the existing picture box check. It takes `Frame2` from the window and builds a plain `QGroupBox` with the same title, font, palette and size. It turns on `setAutoFillBackground`, since the frame paints its own background. It grabs both and compares pixels exactly. The interior holds the frame's child controls, so I only compare four regions: a 2-pixel border on the left, right and bottom, and the full-width band from the top down to the font's line height plus 2. That band covers the caption and the top line, and no controls sit in it. Asserting equal image sizes first keeps a device-pixel-ratio mismatch from hiding as a pixel failure.

The band height assumes the caption fits in one line of the frame's font. I still need to check that the test form defines `Frame2` with a caption and with no controls inside that band. The test needs the `QFontMetrics` and `QGroupBox` includes.